The struct that holds a text box's font is named `FontSpec`, which reads like a specification rather than the font a box is drawn with. Rename the type so it says what it is. Tests and `FontFamilies::font` should keep working unchanged in behaviour.

Today `TextBox` carries a `FontSpec font` with the designed family, point size, bold and italic flags, plus a defaulted `operator==`. `FontFamilies::font` takes a `const FontSpec &spec` and builds a `QFont` from it: it resolves the family, sets size, bold and italic, and turns hinting off. The name is the only problem. "Spec" suggests a request or a pattern, when the value is simply the look of a text box's font. I'd rather rename the struct to `TextFont` than add an alias. An alias would leave two names for the same thing in the code.

This is a pure rename. Fields, defaults and the defaulted equality stay the same. I'll also rename the `spec` parameter in `FontFamilies::font` to `look` so it doesn't keep the old wording. Every use has to follow: the header declaration and its definition, and the test comparisons in the summary and contract report tests that build expected values with brace initialisation. I still need to search for any other users. The existing tests that compare `found->font` against brace-built values already pin down that aggregate order and equality hold. No new test is needed.